When saving a log file fails partway through, for example because the disk fills up or a file size limit is hit, the message shown to the user is often uninformative, such as "Unknown error", instead of the system's real reason. Saving should report the actual cause, like "File too large", and still leave the previous file untouched with no temporary file left behind.

SaveLogFile writes through a QSaveFile in chunks and treats any write that returns less than the chunk size as a failure, reporting file.errorString(). A short write is probably not an error to the OS: the kernel accepts what fits and returns a smaller count without setting errno. Only a later write would get EFBIG or ENOSPC. So QSaveFile has no error recorded yet, and errorString() gives a generic text. The fix is to keep writing the remainder until the system refuses and then record that refusal. I'll use a shared WriteAll helper from base/fileio.h that does this and fills in a reason string. The XML save path has the same problem and can use it too.

The fail lambda now takes no argument. It prefers the captured reason and falls back to file.errorString() when the open or commit fails. It calls cancelWriting in every case, including a failed commit, which used to skip it. Calling WriteAll on an empty final chunk has to be a no-op that succeeds. The test should apply a 64 KiB file size limit, save about 300 KB, and check that the error equals qt_error_string(EFBIG), that the old contents remain, and that log.txt is the only file in the directory.